Moving a control gives different results depending on how the caller holds it. Through a plain widget pointer, a move reports Resized and lands inside the parent's client area. Called on the control directly, the same move changes the bounds silently and ignores the parent's client origin. A child inside a framed parent therefore ends up in a different place, and listeners miss the event, just because of the caller's static type. A move should be one operation: it reports Resized when the position changes, stays quiet when it does not, and is placed by the parent either way.

Right now Control has its own Move, which just calls SetBounds with the current width and height. SetBounds is deliberately silent: ResizeRaisesOnlyOnChangeAndSetBoundsNever pins that it raises nothing. It also does not add the parent's client origin. Widget::Move, by contrast, goes through Resize, which is why MouseDrag calls Widget::Move explicitly with a comment saying so. Control::Move hides the base Move, so which one runs depends on whether the caller holds a Widget* or a Control*. That is the whole inconsistency, and MouseDrag's qualified call is a workaround for it.

The simplest fix is to delete Control::Move so that every call reaches Widget::Move and so goes through Resize. The alternative would be to keep Control::Move and have it call Resize. That would duplicate the base behaviour and leave two definitions that can drift apart again. Once the override is gone, MouseDrag can call plain Move, and its explanatory comment becomes unnecessary. I should check other call sites of Move on controls that relied on the silent form. Those callers probably want SetBounds instead.

The existing ResizeRaisesOnlyOnChangeAndSetBoundsNever test calls control.Move(7, 7) and expects no event. That expectation was only true of the old override. I'll change that call to SetBounds(7, 7, 60, 30), which keeps the test's intent: SetBounds is silent, and the later SetSizeKeepPos still reports 7,7.

The new test should drive one child of a framed parent through both routes. It also needs the framed parent itself. Two tests already define an identical local Framed class with client origin (5, 20), so I'll hoist it to file scope as FramedControl and reuse it. The test uses a 30×10 child. Moving it through a Widget* to (10, 10) must put it at (15, 30). Moving it through the Control* to (40, 0) must put it at (45, 20). Each of those moves must log a Resized with the requested client coordinates. A final Move(45, 20), which matches the stored position, must add nothing to the log. That last case depends on how the base Move decides nothing changed, so I want to look at that comparison before relying on it.